The conditional (stratified) likelihood evaluation treats every stratum as counting once. Data often comes as frequency-weighted strata, where one stratum stands for several identical copies, and today it must be expanded by hand. Callers need a weight per stratum that multiplies that stratum's log likelihood, score and information terms. A weight of 1 must give exactly the doubles of the unweighted path. A weight of 0 must drop the stratum even if its terms would overflow. Separately, callers such as robust variance estimation need each stratum's own unweighted score vector at a given b.

Today evaluate_likelihood walks stratum_ranges itself. It skips strata with an empty group and batches small strata (at most kMaxSubjectsPerStratum subjects) into a stack Window of up to kWindow entries, which sum_window enumerates and add_window folds into L, U and I. A larger stratum forces the pending window out first, to keep stratum order, and is then summed by stratum_denominator inside add_recursion_stratum. Nothing in this loop knows about weights, and the only output is the three totals, never a per-stratum piece.

The view is gaining a weights span, with stratum_weight returning 1 when it is empty. The natural place to apply a weight is each addition. In add_window I multiply every term by w: L gets w·ln(first_weight) and −w·ln(d_sum), U gets w·first_sums and −w·(m1/d_sum), and I gets w times the whole quotient. The parentheses matter. Writing w·(m1/d_sum) instead of (w·m1)/d_sum means that at w = 1 every operation multiplies an already rounded value by 1.0, which is exact. The bit-for-bit promise then holds, and a test should compare bits on every moment path. The recursion addition gets the same treatment. It becomes a pure adder that takes a finished StratumDenominator and w.

To serve the per-stratum scores without writing the window and recursion bookkeeping twice, I pull the loop out into a walk_strata template. It takes one callback for a finished window and another for a recursion stratum, and either can stop the walk by returning false. The Window then has to carry each entry's stratum index and weight. The alternative is to have evaluate_likelihood take an optional per-stratum output. That would couple two unrelated results and would put branches into the hot add loop, so I prefer the template.

Zero weights need care. For the likelihood, a weight-0 stratum must be skipped before it is summed, not multiplied by 0, because 0·inf is NaN and its overflow must not fail the whole evaluation. So walk_strata takes a skip_weightless flag, and evaluate_likelihood sets it. stratum_scores does not set it, since those rows are documented as unweighted and every stratum with both groups gets a row. A stratum with an empty group stays skipped and keeps its zero row, which the scores function fills up front. The overflow check from add_window (d_sum not positive or above DBL_MAX) carries over into the score callback. A final finiteness scan over data.strata·n values catches anything else. evaluate_likelihood now returns overflow if the walk fails or all_finite fails.

Fractional weights should simply work, because nothing assumes whole numbers. The test should build its expectation as the weighted sum of single-stratum evaluations over a mix of enumerated and recursion-sized strata, with whole, fractional and zero weights. It should include a stratum that is made to overflow and has weight 0. It should also check that the same stratum with weight 1 reports overflow. A stratum_scores test should check that the rows, weighted and summed, match the weighted score, and that empty-group rows are zero.

Beyond this file, the header needs the weights field, stratum_weight, the stratum_scores declaration and <cstddef>. The fitter's iteration probably needs its own look, since weighted or symmetric data can leave estimates near zero where the relative-change criterion never settles. That belongs alongside this work but is a separate concern.